A PLY file that declares faces but no vertices currently loads with those faces kept as empty (0, 0, 0) triangles. Each of them points at a vertex that does not exist. Such a file should load with no faces at all, and the log should report that zero faces were imported.

Right now readFaces grows the face buffer by the element's count. It zero-fills the new records and keeps any face that is not a triangle as the empty face (0, 0, 0). That behaviour is fine while at least one vertex exists. When vertexCount is 0, though, index 0 points outside the model, so even the empty face is invalid. I plan to check for no vertices at the top of readFaces. In that case it skips the element through ply.skipElement, logs "0 faces actually imported from PLY" and returns true, so the load still succeeds. This is better than importing the faces and then pruning them, because the buffers are never resized at all.

The existing test, FacesThatAreNotTrianglesOfTheFileAreKeptEmpty, is where the new case should go. It will load a file that has only a face element holding two triangles. The test should assert that loadFile succeeds, that vertexCount and faceCount are both 0, and that the log line is present. If skipElement fails, the load should still fail as before.